Memos with a length limit (lesson topic and homework, poll comment, plan achievements and notes) cut the program's own texts, not only what the teacher types. A stored text longer than the limit, for example one written by another client, is shown shortened. A later save made for some other reason, such as changing the date or choosing a poll variant, then quietly writes the shortened text back. The limit should apply only to the teacher's input. Texts the program sets, appends or clears should stay whole. Over a long stored text, the teacher may edit or shorten it but not make it longer.

Today a length limit on a plain-text memo acts on the document itself. The poll test calls setPlainText with 500 characters and expects 400 back, and inserting "ąčę" after 399 characters keeps only "ą". So the limit cannot tell the program loading a stored value apart from a teacher typing. That is the cause of the data loss: the card's finish dialog and the poll's variant save write back whatever the memo holds. A stored value that was over the limit comes back cut.

I want the limit tied to user input. That means keys, Ctrl+V, an input method's commit and the context menu's Paste. The program's setPlainText, appendPlainText and clear must pass untouched. A simple cap on toPlainText().size() after every content change cannot do this, because it fires for both kinds of change. I will give memos one call that installs a watcher, LimitPlainTextLength(box, limit), in core/controls/Typinglimit.h. If a box is limited a second time, the watcher should be replaced, not stacked, and the new limit should apply.

The watcher needs a ceiling for each box. Normally the ceiling is the limit. When the program sets a text longer than the limit, the ceiling becomes that stored length. The teacher can then delete or replace characters but never pass the stored length. Once the program sets a shorter text, the ceiling drops back to the limit. Edge cases to get right: a newline counts as one character. A surrogate pair must never be split, so "cd😀" after "ab" under a limit of 5 yields "abcd", not a lone high surrogate. A paste must keep its leading part up to the room left. Undo must not restore text that the limit refused. I will only check that an undo never goes past the stored length, because Qt's undo stack may merge steps in ways that are hard to predict exactly.

QLineEdit has its own maxLength, and setText truncates to it. For line edits I therefore add ShowStoredText(edit, text, limit). It lifts maxLength when the stored text is longer than the limit, shows the text whole, and puts the limit back when a shorter text is shown. Typing then stops at the limit again, as in "0" plus "12345" under a limit of 4 giving "0123".

Other tests that relied on setPlainText truncating must now type their input with a helper in support/Typing.h. Those are the poll's hostile comments and the plan's achievements and notes, which still compare against text.left(1024). Otherwise they would be checking the old behaviour. The poll test gains a long stored comment that is shown whole and saved unchanged with variant 9153. The card test gains a 500-character topic and a homework text that survive a reopen and a finish save, and further typing still stops at 512. How each form wires its memos to the new call still needs a look.

In this file the tests should pin down all of the following. Seven typed keys give five characters. Typed multi-line text is cut at five, counting newlines. Ctrl+V and the context menu's Paste, found by its "edit-paste" action, both give "abcXY". An emoji is never half-inserted. An eight-character stored text and an appended line stay whole. Typing over the stored text is refused, but replacing its last character works. A shorter program text restores the limit of five. Limiting the box again to six lets exactly one more character in.